The test file for the document's small rules checks many message texts that other tests already check. The shot-file save and open texts are pinned both here and in the tests that actually open, save and load documents. The refused-settings and template texts are checked here too, though they belong with the settings behaviour. Every wording change then has to be fixed in two places, and this file no longer matches what its opening comment says it covers. Each text should be pinned in one place, and this file should keep only what nothing else checks.

Right now the ShotsFileMessages.EachStatusHasItsText test walks a table of pairs. Each pair holds a message function's output and the exact text expected. It covers every ShotsFileSaveStatus, every OpenFailure kind and every ShotsFileOpenStatus, which includes "No Shot to save.", "Please choose another filepath.", the Quicktime, H264 and Real Media refusals, "Sorry, I do not know how to play this file.", and the CannotRead, NotShotsFile and NoLine3 texts. Beside it, SettingsMessages.RefusedValuesAndTemplatesHaveTheirTexts checks SamplerValueMessage for the Accepted, Empty, TooSmall and TooLarge cases and TemplateLoadMessage for Loaded and NotHundredByEighty. That is the only reason the file includes the settings_messages header.

The problem is duplication, not wrong behaviour. Most of those shot-file texts are what a user sees when opening, saving or loading a document fails, so the tests of those flows probably already assert them. Before I drop each row I still need to confirm that it is asserted there. Otherwise a real check disappears. The same goes for the sampler-value and template texts. I expect the settings tests to check them, but that needs a look before I delete the block.

I am trimming, not rewriting the table or turning the rows into a loop over enum values. A loop would still duplicate the texts, and the point is that each string lives in one test. I keep rows nothing else is likely to reach. One is the Written save status giving an empty string. Another is Ok giving an empty string. A third is NotAFile, with the path worked into "Shot File error! /s is not a file.", which checks the formatting. NoVideoPath stays, and so does the NoSurfaces prefix compared through substr(0, 36), since that message is long and only its opening matters. A short comment above the test will tell readers that the other texts appear in the document's tests of opening, saving and loading, so nobody re-adds the rows later thinking they are missing.

Removing the settings test means the settings_messages include goes as well, because nothing else in the file uses message::SamplerValueMessage, message::TemplateLoadMessage or the kEmptyValue, kNegativeValue and kValueTooLarge constants. The file's opening comment lists "refused settings" among its topics, so I drop that phrase and the comment keeps describing what the file actually covers. The "using Open = ShotsFileOpenStatus" alias is still needed for the remaining rows. The ScoreStatsMessages test before the removed block and the SettingsStore test after it stay as they are.

After the edit I want one thing pinned: every text dropped here is still asserted exactly once somewhere else. I will check this by changing each wording on purpose and seeing that some other test fails. The trimmed ShotsFileMessages test must still compile and pass. It pins the empty strings for success, the path interpolation in NotAFile, the NoVideoPath sentence and the NoSurfaces prefix.